The preview and proxy code mixes naming styles: functions and members use camelCase or PascalCase (strictPreviewJSON, ErrGrantDenied, Ticket::Revision, Document::ServerGeneration, expiresAt and so on), while the rest of the codebase uses snake_case. This code also keeps private copies of helpers that exist elsewhere, including the strict JSON shape check and a hand-written ASCII lower-casing. I want everything renamed to snake_case, with the duplicates folded into shared code. The JSON wire format, the error texts and the acceptance rules must stay exactly as they are, so the rename is easy to review and behaviour does not change.

Right now this file holds its own SAX handler, StrictShape, for the first pass over preview JSON. It refuses arrays and binary values. It refuses any member name that repeats, ignoring case, inside one object, and it refuses any value nested deeper than kMaxObjectDepth open objects. firstPass first rejects a leading byte order mark, then runs json::sax_parse in strict mode, so trailing content fails. Exceptions thrown by the parser count as a failure too. After that pass, helpers named decodeUint, decodeInt, decodeString and decodeBool decode the value into Ticket or PrepareEnvelope. They go through members, which lower-cases each name and refuses unknown ones.

The naming is what drives this work. The desktoppreview headers now spell things err_grant_denied, document.server_generation, revision, open_media, begin_prepare, commit_prepared, finish_closed and check. The internal header declares strict_preview_json, parse_media_type, valid_path and PrepareEnvelope::Data::expires_at. This file has to follow every one of those renames or it will not compile. Its file-local helpers should switch to snake_case as well, for consistency: invalid_response, decode_error, request_cookies, is_token, valid_value_byte, token_char and first_pass.

I also want the shape check itself out of this file and into a shared desktoppreview header. It is a reusable rule, and the coordinator side probably needs the same strictness for what it parses. Keeping two copies invites them to drift apart. I could leave StrictShape where it is and only rename it, but then the rule stays private to the proxy. So first_pass keeps the byte order mark rejection locally and then calls the shared shape check with the depth limit. kMaxObjectDepth becomes a std::size_t so it can be passed straight to the shared check, which also drops the static_cast the old value() needed. In the same spirit, the proxy file stops carrying its own lower() and uses nethttp::ascii_lower, which this file already uses for member names.

The shared check has to keep every rule the old handler enforced. A value is allowed while the number of open objects is at most the limit, so a ninth level of objects may open but no value may sit inside it. Arrays are refused wherever they appear. Duplicate names are compared after ASCII lower-casing and only within one object. Parse errors and exceptions both turn into a plain failure. Strict mode stays on. I need to check the new header against each of these. One trap is that the renames apply only to C++ identifiers. The JSON member names matched in the decoders ("servergeneration", "expiresat") and the field names inside error texts ("serverGeneration", "expiresAt") are wire-facing and must not change. kInvalidPreviewResponse and the "desktopproxy: json: " prefix stay the same as well.

Everything else here is a mechanical rename with no change in logic. The media path still needs exactly one matching cookie and two 32-hex segments, checked now through is_hex32. The prepare path still requires a single ticket header and a token without whitespace. In round_trip, the prepare response still has to be application/json with identity or no encoding, a code of 200, success set, and an expires_at value before commit_prepared runs. PreviewBody calls op_.check() before and after each read, and close calls finish_closed once. Any other callers of the old names also need updating, and I should search the tree for them.

The tests should show that nothing moved. Nesting at exactly the depth limit should parse and one level deeper should fail. Any array should fail, as should "Nonce" and "nonce" in one object, a leading byte order mark, and trailing bytes after the value. An unknown member should produce the "unknown field" text, and a signed number for revision should give the existing unsigned-integer message. A well-formed ticket should fill document.generation, document.server_generation, document.nonce and revision. An envelope should fill data.expires_at only when it holds valid RFC 3339 text.